Two test files each hold another process's exclusive flock on a host file in their own way. One fails softly with EXPECT_TRUE and goes on, and the other sleeps only 60 seconds. Tests need one shared helper in the test support library. If the lock never appears, it should fail hard.

Today a streaming test header has an inline HoldFile. It starts `/usr/bin/flock --no-fork -x path sleep 600`, then polls with WaitFor until its own non-blocking LOCK_EX attempt fails. If the lock never shows, it only records an EXPECT_TRUE failure and returns the holder anyway, so the test runs on against an unlocked file. The sharing test in the emulated files suite has its own copy with a 60-second sleep, an ASSERT_TRUE, and an open without O_CLOEXEC. I am moving one version next to ChildProcess and declaring it in the support header.

Support code cannot use gtest asserts, so when the lock never appears it throws std::runtime_error naming the path. gtest reports that as a failure of the test. The 600-second sleep and O_CLOEXEC stay. Callers drop their sys/file includes, the streaming header drops fcntl as well, and the support file gains sys/file.h. The sharing test still needs to show that every access and disposition fails on a held file. Whether O_CREAT is needed if the path is missing probably deserves a look.